The mixer benchmarks, both create/destroy and residual evaluation, only time a mixer whose outlet is a pure vapour. A mixer with a vapour-liquid flash on the outlet is a common configuration, and its cost may differ a lot. We have no numbers for it today. I want every existing inlet/component size timed twice: once with the vapour outlet as now, and once with a flash on the outlet. The results should say clearly which is which.

Today `sizes` registers four (inlets, components) pairs, and each benchmark builds `kestbench::MixerCase(state.range(0), state.range(1))`. Inside `MixerCase::create()` the outlet phase is a local constant `vapour = 1`, passed straight to `NUV_MIXER_BASE_CREATE`. A benchmark has no way to ask for anything else. To time the flash case, the phase code has to reach `create()`, where the flash is phase code 0.

I'll give `MixerCase` a third constructor argument, the phase code. It defaults to 1, so any other caller keeps the vapour outlet. I'll store it and pass it where the constant was. On the benchmark side, I'd rather add a third benchmark argument than copy each benchmark into a flash variant. That way one `sizes` covers both, with an outer loop over 0 and 1. The vapour runs come first and keep their old sizes, and the argument is named so the output labels it. A small helper, `mixer_of`, turns the state into a `MixerCase`, so the two benchmarks can't drift apart.

The trap is the inverted mapping. The benchmark argument reads as "flash on", so 1 means flash, but the phase code for a flash is 0 and for vapour is 1. The helper must send a nonzero argument to phase 0 and zero to phase 1. A check should confirm that a run with the argument at 0 builds the same block as before, with phase 1. It should also confirm that a run with the argument at 1 creates a block with phase 0 without failing, since `create()` returns 0 on a failed creation. The number of runs per benchmark doubles from four to eight. Any other benchmark that builds a `MixerCase` directly still needs a look, to decide whether it should use the helper too.